The effect catalogue has no low-pass or high-pass filter and no equalizer, so from the command line you can amplify, fade, compress and so on, but you cannot cut or boost frequencies. Users expect these filters and should be able to pick them by name like any other effect.

FilterCatalogue::descriptions() builds a static table of pointers to each effect's description(), and the table only lists what its headers bring in: backwards, compressor, DC offset, expander, the fades, interpolate, invert, noise gate, normalize, swap channels and the rest. So the catalogue is the place an effect has to appear before the CLI can select it with --effect. I am adding includes for the new filter headers and five entries at the end of the table: LowPassFilter, HighPassFilter, Eq3Band, Eq10Band and GraphicEqualizer. Putting them last keeps the existing effects in their current order, which matters if anything lists or indexes the effects by position.

The effect classes themselves, and probably the build list for their sources, also have to be in place. A test should check that each new effect is found by name and that its parameters resolve, for example Frequency and Steepness for the pass filters and DataPoints for GraphicEqualizer. The benchmark against sox also uses three of these names: LowPassFilter, HighPassFilter and GraphicEqualizer.